A file kept open and synced over and over, such as a database's log that is appended to and fsync'd after each record, costs far too much through the mount. Each sync writes the file's whole content underneath and drops it from memory, and the next write reads the whole file back in. Each sync should only cost what changed since the previous one. A simulated cut must still leave exactly the last synced content, including after shrinks and after writes past the end that leave holes. The in-memory byte counter should keep reporting only data that is not yet durable.

Today a `Contenu` holds a file's data in memory from its first write, and `charge` says whether that copy exists. `synchroniser` opens the file for writing through /proc/self/fd and pwrites the whole of `donnees` from offset zero. It then ftruncates to the in-memory size, sets `charge` to false and empties `donnees`. So for a log that grows by a few bytes and is synced each time, every fsync rewrites the entire file. The next write calls `charger`, which reads the whole file back into memory. Both directions grow with file size on every record, so the total cost is quadratic over the life of the log.

The fix is to keep the content in memory after a sync while the file stays open, and to track where it starts to differ from what is underneath. I'll add a `sale_depuis` offset to `Contenu`, with npos meaning nothing is dirty, plus a `sale()` predicate (loaded and some offset dirty) and `salir(depuis)`, which lowers the offset to the minimum seen. `synchroniser` then returns early unless `sale()` is true, starts its pwrite loop at the dirty offset clamped to the data size, still ftruncates to the in-memory size, and marks the content clean instead of discarding it. I prefer a single low-water mark over a list of dirty ranges. Appends, the case that matters, always dirty only the tail, and one offset is trivially correct. A scattered workload only rewrites a little more than needed.

The edge cases are about choosing the right offset. In `write`, the dirty point is the minimum of the write position and the current size. A write past the end leaves a hole of zeros, and those zeros are new data that must reach the underlying file too. In `tronquer`, it is the minimum of the new size and the current size. A grow dirties from the old end, so the zero fill gets written. A shrink dirties from the new end, so the loop writes nothing and the ftruncate does the work. The clamp in `synchroniser` only guards against a dirty offset beyond the data size, which `tronquer` never leaves since it lowers the offset to any smaller size.

Other places that read `charge` as "has unsynced data" need updating. `release` frees the entry when the file is orphaned or when no openings remain and the content is clean. That must now use `sale()`, so a synced file is dropped at last close rather than lingering. `compteurs` should count only dirty contents in `octets_en_memoire`, because clean cached data is not at risk. I still need to check that `charger` returns early when already loaded and leaves `sale_depuis` at npos after a fresh load. I also need to check that `oublier` and `liberer_si_orphelin` behave correctly now that clean contents can remain in memory. Dropping a clean copy should be harmless, since it matches what is underneath.

I considered leaving `charge` to mean dirty and adding a separate cache flag. Folding the two into `sale()` keeps one source of truth for "differs from underneath".

A test should keep a file open across a sync of a large base content, then do something, cut, and compare. It should cover a middle write that is synced followed by an unsynced one, so only the first survives. It should cover appends synced one by one with the last not synced. It should cover a shrink followed by a write past the new end, then synced, so the hole reads as zeros. It should cover a shrink synced alone followed by an unsynced write, which must be lost.